Cleaning up after killed writes can delete files that are not ours. When a note from an ended process names a file, every temporary of that shape in the user's folder goes, whichever process left it. Each note should clear only its own process's temporary. Separately, the "path lies inside folder" check exists in several slightly different copies and should be one shared, tested helper.

Today remove_noted_partials reads each note, takes the absolute path written in it and calls remove_ended_partials on that path's folder and name. That function removes every "NAME.PID.N.partial" whose PID no longer runs, so a note from one ended process also sweeps up files from other ended processes. The note already carries its writer's pid. I am keeping remove_ended_partials as it is for its existing callers. Its loop moves into an internal helper, remove_partials_of, which takes an optional pid and skips entries whose pid differs. The note path passes the note's pid. A test case pins this down: a note from one ended process, with a temporary named for a different ended pid, must leave that temporary in place.

The component-wise containment check appears twice as a local helper and once more through std::mismatch in in_package_tree. I am moving it into the platform header as lies_inside and pointing all three callers at it. It resolves nothing, so callers must pass canonical paths, and "/a/bc" must not count as inside "/a/b". The tests cover equal paths, deeper paths, sibling prefixes, a shorter inner path, the root as outer, and a relative inner against an absolute outer.